Every entry point picks its kernel by calling pick_for_isa with three function names written out at the call site. Per-ISA choices are scattered and easy to get wrong. The demosaic call, for example, hard-codes that AVX-512 CPUs should use the AVX2 build. The ISA-to-kernel mapping should live in one place, so that call sites just ask for the active build of a kernel family.

Today the ISA header offers pick_for_isa, a switch over active_isa() that returns one of three arguments. Each caller (exposure ramp, color transform, demosaic, gain map, warp, vignette) names its builds itself, from baseline::, avx2:: and, except demosaic, avx512::. So policy such as "demosaic uses the AVX2 kernel on AVX-512 CPUs" is hidden in an API file. I'll replace the switch with a small KernelBuilds<Fn> struct holding an array sized by std::size(kAllIsas), which is why the header now includes iterator. Its active() indexes the array by the integer value of active_isa(). A central kernel table header fills one instance per family, and callers use kernel_table::X.active(). This relies on the Isa enumerators being 0, 1 and 2 in kAllIsas order, so I must check that. The demosaic override and its rationale probably move into the table.

For the test, KernelBuilds<int>{{1, 2, 3}}.active() should return 1 under baseline and isa + 1 for each supported set. The test should restore the previously active ISA rather than forcing baseline, so later tests see the real selection.